The traffic client reports latency only as a few percentiles in its summary and JSON. That is not enough to plot the full latency curve or to compare runs in the usual HdrHistogram tools. Users want a way to ask the client, with `-H <path>`, to write the run's latency histogram as HdrHistogram's percentile-distribution text. The file should come from the same data the summary uses, so its total count and percentiles agree with the reported figures. An unwritable path should be rejected up front, the same way the JSON output path is.

Today the client's main checks only the JSON path before the run starts. It calls CheckWritable on settings.JsonPath, prints "tfxclnt: -o" followed by the error, and returns 2. After the summary is printed, it writes the JSON whole and sets the exit code to 1 if that write fails. Latency is kept in result.Latency, and the summary and JSON read percentiles from it. There is no way to get the whole distribution out.

I want a second output that follows the same pattern. The HdrHistogram text should come from result.Latency through a PercentileDistributionText routine, so it cannot drift from what the summary reports. Rather than copy the check-then-print logic a second time, I'll factor it into two small helpers, CheckOutput and WriteOutput. Each takes the option letter, so the messages stay "tfxclnt: -o …" and "tfxclnt: -H …". The up-front check returns 2 if either path is bad. At the end, each write failure sets the exit code to 1. I'll write the histogram first, so the JSON, which records exitCode, reflects a failed histogram write. The option parsing needs a HistogramPath setting for -H. The header comment should mention the new output, and the usage text probably needs a look as well.

The test runs the client against the server with -n 3000 -w 4 -H and -o. It first checks that the file begins with HdrHistogram's standard column header line followed by a blank line. Next it reads each row with sscanf as value in microseconds, percentile and cumulative count, and converts the value to nanoseconds with llround so rounding in the printed value does not cause errors. It also pulls the total from the footer line starting "#[Max" and compares that total to latency_ns.samples in the JSON. The last row must have percentile 1.0 and a cumulative count equal to samples, and there must be at least two rows.

The more important check is that the summary's percentiles are consistent with the file. For each percentile name, I compute the rank as ceil(p/100 × samples). I then find the last row whose cumulative count is still below that rank, and the first row that reaches it. The reported nanosecond value must be strictly above the first and at most the second. Exact equality with a row is too strong, because the text lists only selected iteration points. Bracketing is what holds if both outputs read the same histogram.

There are some edge cases. If the rank is reached at the very first row, below stays 0, and the strict less-than still holds for any nonzero latency. The footer parse uses a guarded assignment, so rows that are not the footer leave the total untouched.